The test and benchmark code that drives the plugin through its raw record and byte-laid messages keeps its own copies of the byte helpers. It also has private versions of the 32-byte event record and the 45-byte audio configuration. The copies match today, but they can drift apart from each other and from the engine's own view of these layouts. The test harness, the dispatch tests, the chip-wrap host tests and the benchmark should all share one set of these helpers, so the record layouts are defined in one place.

Right now the plugin test harness header defines getAt and putAt, the Event struct with its parameter and midi builders, EventList and audioConfig, all in the plugin_test namespace. The benchmark repeats getAt, putAt, a bare Event, free parameter and midi functions, and fills its own 45-byte config array one field at a time. Both write the same offsets: kind 176 at 0, id at 4, value at 8, INFINITY at 24, the frame offset at 28, and MIDI bytes at 12 through 15. Two copies of the same layout is the real problem. If one is fixed, the other goes stale without anyone noticing.

I'm moving these into one shared header, EngineRecords.h, that everything includes. The byte accessors become zuro::blockGet and zuro::blockPut, and Event and audioConfig stay reachable under plugin_test. I thought about having the benchmark include the test harness header, but that would pull a gtest-side Instance class and the loader into a standalone tool. A small records-only header is the cleaner dependency.

In this file the only job is swapping putAt for blockPut at every call site: the note-on kind written into an Event's bytes, the MIDI input message fields at offsets 8, 16 and 32 (count, sysex length, data pointer, and the null pointer case), and the master-settings message fields at 8, 12 and 28. The offsets and values don't change. I'll need to check that this file picks up blockPut from the shared header, either through a using declaration or by qualifying it. The dispatch tests need the same rename for their getAt reads. The existing tests are the check here: the record and default-config assertions, pitch bend on a raw note-on kind, sysex handling and master settings should all pass unchanged, which shows the shared layouts match the old ones byte for byte.